Shaping a description's hairs gets slow as descriptions grow. Every hair searches all the clump centres one by one for the nearest, so cost rises with the square of the hair count on clumped descriptions. Each segment also repeats noise work that is the same along a hair. It builds and applies a rotation even when the hair neither rolls nor curls. The shared scraggle cache keeps evicting the few points a description asks for. I want hair shaping faster on large clumped descriptions. The shaped hairs must stay bit for bit identical, including ties, odd radii and non-finite input.

Today `hair_shape` calls `hair_shape_select_clump` for each hair, and that scans every centre. The scan takes the nearest within `clump_radius`, and on equal distance the first one wins. Per segment, `segment_direction` calls `dnoise3` for the hair's own scraggle at (ft, rand[3]·10000, 0). It also builds an `axis_rotation` matrix for curl and multiplies `dir` and `rf.G` through it. `grow_root` does the same for roll. `shared_scraggle` keeps 64 single entries, keyed by xoring shifted bits of ft. Segment positions such as 1/2 and 5/8 differ only in a few high mantissa bits, so they probably land on the same entry and keep evicting each other.

For the clump search I'll keep a file-level `clump_index` that copies the centres. It rebuilds only when a memcmp says the centres differ. It sorts them into a uniform grid by counting sort, ascending within each cell, and searches rings of cells outwards from the root's cell. It stops once a ring's lower distance bound, with relative slack, exceeds the best distance so far, or the radius when nothing has been found yet. I chose a grid over a tree because centres sit on surfaces, and a grid is simple to make exactly equal to the plain search. `consider` repeats the plain tests: reject per axis, then check d² against radius², and on equal d² the lower index wins. If allocation fails I reset the index and fall back to `hair_shape_select_clump`. `hair_shape_release` must reset it too.

Exactness drives the edge cases. Fewer than 16 centres, any non-finite root coordinate, or a zero extent all keep the one-by-one search. So do cells so small against the coordinates' magnitude that placing points in cells would round badly. A non-finite query root falls back as well. A NaN radius bounds nothing, so the ring search must not stop early on it. A negative radius simply finds nothing. The slack (1e-4 relative plus a tiny absolute term) has to dwarf float rounding of d². Whether memcmp on `clump_centre` is sensitive to padding bytes probably needs a look. At worst it only causes extra rebuilds.

Skipping the rotation when the angle is zero is only exact when multiplying by the identity-like matrix cannot change a value. A zero component could pick up the sign of the zero terms, and an infinite one could turn into NaN. So `turn_both` skips the matrix only when the angle is 0 and the axis is finite, and only if both vectors have every component finite and non-zero. Otherwise it builds the matrix as before.

For the hair's own scraggle I'll build a `dnoise3_line` per hair at y = rand[3]·10000 and z = 0. I'll pass it through `bend_values::own`, with plain `dnoise3` as the fallback when it is null. That only works if `at(x)` equals `dnoise3` bit for bit, which belongs to the noise code and its tests. A benchmark comparing the two along a hair is worth having. The scraggle cache becomes 128 entries in pairs, with a multiplicative hash so every key bit moves the slot. Each lookup checks both entries of a pair. A miss shifts slot 0 to slot 1 and puts the new point first.

The test should compare `nearest` with `hair_shape_select_clump` index for index. It should cover centres on spheres, planes, lattices with exact halfway ties, repeats, tight distant clusters, large scales and shifts, and inf or NaN coordinates. Queries should fall near, inside and far outside the centres, with radii of zero, tiny, huge, negative and NaN. It should also check that `hold` returns false for the same centres and true for a changed set of the same size.